Now that the program can start from a second, configured starting point (a later base year with its own country databases), the walk-through lesson breaks. The lesson is written around the history from 1990, but it runs on whatever starting point the user has chosen. The lesson should always run from 1990. When it ends, the user should get back the starting point they had before it began.

Today walkthruinit stores the help message, the restored alert or target message, and whether the UN figures are shown. It then loads the lesson's start file and relies on that file to set up the panes. When the user is on the other starting point, Base_year and Datapath point at that data. The lesson's text and steps assume 1990, so the years and the data behind them would be wrong. I'll add a saved value, WTSaveBase, beside the others. In walkthruinit it records Base_year, then calls use_starting_point(1990) before loadnamedfile(walk_start()). The start file probably holds 1990 runs anyway, and loadnamedfile switches on a file's base year, but only when the file has runs. The lesson should not depend on that, so the switch is made explicitly.

On the way out, quitwalkthru loads the kept save file. A save with no runs names no base year (decode_panes leaves base_year at 0), so loading it would leave us on 1990. For that reason I restore WTSaveBase before loading. A kept file that does have runs still switches to its own starting point inside loadnamedfile. A test should check that Base_year and Datapath come back after a lesson begun at 2020, both with an empty kept save and with one that has runs.